GetKeyState misbehaves in programs that run without a graphical interface, such as console tools or tests built on a plain QCoreApplication. When no key is tracked as held, it still asks the GUI layer for modifier state. It should simply report the key as not held.

Right now GetKeyState first checks the g_held bitset, filled from key messages through NoteKeyMessage. If the key is not held there and qApp is non-null, it falls back to QGuiApplication::keyboardModifiers() to work out Shift, Control and probably the other modifiers. The qApp check only proves that some application object exists. In a headless program that object is a plain QCoreApplication, and calling a QGuiApplication static there is not valid, because there is no GUI state behind it.

I'll replace the check with a qobject_cast of QCoreApplication::instance() to QGuiApplication*. It is null both when no application exists and when the application is not a GUI one, so it covers the old null case too. QApplication derives from QGuiApplication, so widget programs keep the fallback. A test should run GetKeyState(VK_SHIFT) under a bare QCoreApplication and expect "not held". A bit set through NoteKeyMessage should still report held there.